The update download writes to a fixed file name beside the program and opens it with an ordinary replace. Whatever is already at that name is used as is. An error page from the server is saved as if it were the program. The file is closed without being flushed to disk. I want each download to go into a fresh file of its own in the program's folder, and only a success answer to be written. The bytes should be on disk before the file is handed over for install. A failed transfer should leave nothing behind, because a bad or half-written file must never stand in for the program.

Right now downloadUpdateFile takes a full path, which the updater builds from the program's folder plus a fixed name. It opens that path with fopen "wb", runs the transfer and closes the file. It removes the file only when the result is not ok. Nothing stops the server's error body from flowing into the sink, so a 404 or 500 page can land in the file. I'd have to check whether run treats that as ok, but the bytes are written either way. fclose also does not force the data to disk.

I'll have the function take the folder instead and create the file with mkstemp from a template in that folder. A new, unpredictable name is made each time, so nothing already sitting there gets opened. I wrap the descriptor with fdopen. If that fails, I close the descriptor and unlink the file. After the transfer I call fflush and then fsync on the descriptor before fclose, and any of them failing makes the result not ok. On success the result carries the file's name in a new path field. On failure I unlink it. I set CURLOPT_FAILONERROR in run, so an error status becomes a failure and its body never reaches the sink. Because downloadUpdateText shares run, the text fetch fails on error statuses too, which is what I want. I still need to confirm the response code is still recorded, since the updater's message reads status.

The header comment and the updater's caller change with this. The caller passes the folder and takes the returned path. Tests should pin down a few cases: an error status leaves the folder's entries unchanged, a transfer cut short leaves nothing behind, and a good download hands the installer a file with exactly the served bytes.